The sample exam that our test builds and saves is never read back, so nothing checks that it survives a save. Some of its content may not be stored as intended: the short-answer question's fenced group may not be written, and its answer and the inline plot in the algorithmic question are not quite what the sample should hold. The sample should be correct and fully persisted, and the test should fail whenever the reopened store lacks any question the sample made or any question has lost its text. That way a broken sample shows up at once rather than later.

Right now the sample source adds its question groups through SampleBuilder, and the test saves the document and closes it, trusting that it worked. The only failures it reports come from creating or opening the store, from the builder's own error, or from SaveDocument returning false. If a question's formatted text is edited in a way the model does not register, the save can quietly leave it out, and no check notices.

AppendFencedGroup is the most likely weak spot. It locks the text, leaves any open templates, inserts a template with id -1 (a general template), renders the escape text into it, applies the fence kinds, and leaves the templates again. After that it does nothing to tell the text it has changed. Because it edits the equation document directly and does not go through AppendString or the builder, the text is probably never flagged as dirty, so the save has no reason to write it. I plan to call MarkChanged on the text once the fence is in place. I am also switching the inserted template to the container id, -70. A fence is meant to wrap a plain group, and the general template is probably the wrong thing to hand to eqApplyFence. I still need to check that -70 is the id the equation code expects for a container.

Two pieces of sample content need fixing while I am here. In the pond answer, the escape text that follows the fenced group starts with " × ". I am dropping that, so the text after the group begins directly with the "\~" construct and then the "+ \h…" part. For the garden question, I am changing the spec inside the inline plot escape from "t4u5,c" to " t1u1,c". The exact meaning of those letters is unclear from this file alone, so I will confirm that the new spec renders the intended plot before relying on it. The rest is layout: long calls reflow to the narrower column width used across the sample sources, and the include list goes back into alphabetical order, with EscapeRenderers before GraphicInsert.

For the check itself, I would rather verify the saved file from the outside than add assertions inside the builder. A fresh read-only Open of the store at kStorePath tests what a user would actually load. The test then needs to know how many questions the builder made, so SampleBuilder gets a QuestionCount accessor backed by a questions_ counter that starts at zero. NewQuestion has to increment that counter. That lives in the builder's source, and I must not forget it, because otherwise the check expects zero questions and fails against any real store.

CheckStore opens the document. If the exam and root node are set, it collects the question nodes into an MNodeArray. It fails if the count differs from the builder's, and it reports by its one-based position the first question whose text is null or has no text. A few edge cases need care. The exam or root may be unset, so every step guards with IsSet before going on. The document must be closed even when the check fails, so the counted references live in an inner scope and Close comes after it. The check runs only when the build and save already succeeded, so the first reason given is still the earliest failure.

The test should therefore show that the reopened store has exactly as many question nodes as the builder created, and that each one keeps non-empty question text. The pond answer with its fence is the case I most expect to have been lost before, so I want this check passing with the MarkChanged call in place.